Every view entry type (photos, albums, online items, UPnP files and servers, videos, playlists, the mixed photo object) keeps its own copy of the selected and focus flags. The mixed photo object also names its select setter differently. Shared view code therefore cannot treat entries alike. All entries should expose the same selected/focus behaviour, so one sorted-view engine can serve them all and be tested on its own.

Today OrvViewPhotoObject stores its own m_select and m_focus, both false by default. It offers setSelect and isSelect, plus isSelected as an alias, and setFocus and isFocus. It has no setSelected, so it cannot be driven by code that sets the flag through the name the other entries use. The other entry classes each repeat the same two bools and four accessors. OrvViewPhotoFile is the exception: its setSelected also calls viewchange::note() when the value changes. The generic sorted-view core, and a test that runs it against a plain vector, need one entry shape with setSelected, isSelected, setFocus and isFocus. Otherwise each view type would need its own copy of the engine or an adapter.

I am moving the flags into a small base, ViewEntryFlags, and having every entry derive from it. I am not renaming callers of setSelect. Instead I keep setSelect and isSelect on the photo object as thin forwarders to setSelected and isSelected, so existing call sites should still compile. The flags must still start false. The base needs to keep the change notification OrvViewPhotoFile relied on, and it probably has to pull in whatever header defines viewchange::note, since the photo file drops its direct include. Callers that reached the photo object's fields or the old alias still need a look. The randomized test should check the core's order, holes, focus moves on removal and the selected list against the reference after every step.